Reading a workbook copies each shared string into every cell that refers to it. A small file can therefore take a lot of memory. One long string referenced from thousands of cells is stored once in the file but copied once per cell in memory. This applies to both .xlsx and .xls. A sheet's memory should grow with its distinct texts, not with the number of references to them. Text cells must still read the same: the displayed cell text stays trimmed, and callers that need the raw text of any text cell can get it untrimmed.

Today the xlsx reader keeps its shared strings in a local SharedStrings class. That class stores one text buffer plus a vector of uint32 end offsets. Its cell_value then returns Cell(std::string(shared[i])), a fresh copy for every "s" cell. The .xls BiffReader holds sst_ as a std::vector<std::string> and places sst_[index] into each LABELSST cell, which also copies. The compact table is only used while reading, and every reference still pays for the full text. That is the blow-up.

I'll move SharedStrings into the workbook header so both readers share it. Cell gets a new alternative, SharedText, which holds a shared_ptr<const SharedStrings> and a uint32 index. Each cell then costs a pointer and an index. Interning into a per-sheet string pool or deduplicating copies would be possible too, but the table already exists in exactly the right compact form. Sharing ownership of it is the smallest step, and it keeps the table alive as long as any cell needs it. SharedText goes last in the variant, so existing indices stay put: float is 2, text 3, boolean 4, error code 6. The new kind is index 7.

The .xls path has one edge case. The xlsx reader is protected by a static_assert that three times the part cap fits in 32 bits, but a BIFF SST has no such limit. So end_item must refuse when the buffer outgrows uint32 offsets. I make it return bool and mark it nodiscard. The .xls reader fails with a "too large" message, and the xlsx reader discards the result with a comment pointing at the static_assert. To avoid a temporary per string, I'll split utf8_of into an appending append_utf8_of. The old reserve hint on sst_ goes, since the element count no longer drives allocation.

Code that visits Cell or checks holds_alternative<std::string> now has to handle SharedText. cell_string gets a branch that trims, like owned strings. I add cell_text, which returns the untrimmed view for either text kind, so callers don't have to test for both. Other visitors in the project still need a look. The xls cell test should expect kind 7 for the LABELSST cell with its text "공유 문자열". A test that several cells share one table without copying, and that cell_text returns text untrimmed, would pin the rest down.